Requests made through the HTTP clients hand back a shared task handle. Callers routinely throw it away, so nothing ties the life of a request to whoever started it. A request can outlive its owner, and its completion can land after the owner or the test is gone. The wanted behaviour is that a request lives only as long as its handle. Dropping the handle should mean the callbacks never run. Completion should come on the loop that made the request. Callers and tests must keep their handles on purpose and can no longer discard them by accident.

Today HttpClient::GET, POST and request return a std::shared_ptr<HttpTask>, and so do the PlacesAPIClient::GET override and the calls through PXHTTPRequestManager. Most call sites drop that pointer. Because it is shared, dropping it says nothing about whether the transfer should go on. The transfer keeps running and calls success or failure on the main run loop at some later time. In the tests, that later time can fall inside the next test's loop. In app code such as QVSystemInfo::upLoadDevInfo and getHotLocationList it can fall after the object that started the request is gone.

I am making HttpTask a value handle that owns the request, so destroying it cancels the request just as cancelling it does. GET and POST return it as [[nodiscard]], so the compiler flags any call that throws the handle away. The header comment has to say this: a callback runs once, on the loop that made the request, unless the task is cancelled or destroyed first. I keep the shared_ptr API and only ask callers to hold on to it? I reject that, because nothing enforces it and forgetting is exactly today's failure.

The cost is at every call site. App objects need a member for each request they start. QVSystemInfo keeps its upload in devInfoTask_. PXHTTPRequestManager keeps the hot-location fetch in hotListTask_. Storing each new task over the old one cancels the earlier request, which fits calls that only need their latest result. Along the same lines, QVSystemInfo can hold its reachability observer as a handle instead of calling removeObserver(this) in getReachNetworkStatus and in the destructor. Replacing that handle drops the earlier observer, and the object's own lifetime bounds the observer. That lets the callback capture this directly instead of going through a weak pointer. I still need to look for any other caller of GET or POST that discards the result, since [[nodiscard]] will now warn on each one.

In this shared-clients test fixture, each test starts requests and waits for an Outcome, but never keeps the handle. Under the new rules a discarded handle would cancel the request at once, and wait would run until the loop gives up. So I give the fixture a kit::Cancellables member, held_, and add every request to it with +=. The handles then live until the fixture is torn down, so nothing outlives the test. The loopback tests for kit::HttpClient get the same member. Their threaded test collects HttpTask values in a vector, because each thread needs a slot of its own.

There are some edge cases. In MissingOrUnsafeBasesFailWithoutSendingAnything and PlacesRefusalsFailWithTheServicesReason, the requests run inside a loop over cases and all add to the same held_. Handles from earlier cases stay alive after their outcome is done, which does no harm. Requests that fail before anything is sent, such as on an empty base URL, still have to report failure through a live handle. Holding the handle ensures that a cancel does not swallow the failure.

The tests should pin down that requests still complete when the handle is held. Every existing assertion on o.reply, o.error and server.requests() should keep passing unchanged. A focused test in the kit suite should also check two things. First, destroying or cancelling a task before completion means neither callback runs. Second, a request started on another thread completes on the loop that started it.